Every frame, including every mouse event during a drag, begins by copying the whole background image into the frame image before the objects are drawn. On large windows and high pixel ratios this full copy costs a lot, even though a typical frame touches only a small part of the picture. A frame should cost in proportion to what was actually drawn. The picture on screen must stay exactly as correct as it is now.

Today beginFrame flushes, points target_ at frame_, and memcpy's the whole of background_ over frame_ in one call, which works because both images have the same size and format. The copy is only needed where the frame differs from the background. That means the pixels the previous frame's drawing reached, plus any place the background itself changed since the frame was made from it. So I keep two dirty regions in device pixels. One records where drawing into the frame went, the other where drawing into the background went. The target_ pointer decides which one a call marks. In beginFrame I merge the background changes into the frame's region, copy only those rectangles row by row using bytesPerLine as the stride and 4 bytes a pixel, then clear both.

Every drawing call must mark what it reaches, or stale pixels are left behind. That covers cls, which marks everything, and also line, box and circle, and, still to check, text, splat and the rest. Marks are in device pixels, so logical coordinates get multiplied by the pixel ratio. The reach is half the pen width at that ratio plus one pixel for antialiasing. A filled box needs only the antialias margin, while an outlined box is four segments, so its inside stays unmarked. Resizing must size both regions to the pixel dimensions. Tests should pin down that after drawing, moving, and redrawing, the frame matches a full copy, including wide pens, high ratios and a changed background.